The fallback move chooser works out which side it plays for with its own private scan for the king. That duplicates king lookup that exists elsewhere, so the two could drift apart. It should use the shared lookup and behave exactly as it does now.

Today `fallbackPieceMove` calls the file-local `kingColourOf`. That helper walks the piece list, skips null entries, and returns the colour of the first piece for which `isKing` is true, or -1 when there is none. The colour is then used to spot moves that stalemate the opponent while the side is ahead. I want to drop this helper and take the king from `firstKingOf` instead, mapping a null result to -1. Keeping a pointer instead of only a colour matches how the rest of the code probably looks kings up, and it avoids a second, slightly different scan.

Before relying on it, I still need to check that `firstKingOf` skips null entries and picks the first king, as the old loop did. Otherwise mixed lists could give a different colour.

Separately, the stalemate check now treats castling notation such as "e1g1" as castling whenever castling data is present. A test should pin down three things. A list with no king still yields -1 and the stalemate test is not applied. A list with leading null entries still finds the king's colour. A castling written as a king move that stalemates while ahead is kept only as the last resort.